Running `slice IMAGE DIR`, where the HTML argument names an existing directory, should fail with a clear usage error that says the path is a directory, not an HTML file. It should write no slice images, even with `--overwrite`, instead of going ahead with a target that can never be written.

Today RunSlice only checks that there are exactly two positionals before it applies common options, works out the extension and reads tags. Nothing asks whether the second positional is a usable file path. A directory such as "site" probably goes on to serve as the output base name. Slices like site_1_1.jpg could then land next to it before the HTML write fails, or the failure could surface later as a vague I/O error. Either way the user gets partial output for a plain argument mistake.

I will check std::filesystem::is_directory on Positional[1] right after the count check and throw TCliUsageError with a message naming the path. Doing it that early means no common option handling or image work runs first. It also means the check holds no matter what --overwrite says. A missing path or an ordinary file is not a directory, so normal runs and overwrites behave as before. The test should create a directory, run slice with --overwrite, and expect status 2 and no site_1_1.jpg.